When a plug-in throws while it is being unloaded at the end of a run, the finishing steps that should come after it may not all run. The whole release sequence should still complete. The unloading error should then surface to the caller, unless the rollback also failed. In that case the rollback's error is the one reported, so cleanup is never cut short and the more important failure wins.

The main sequence already lets an exception from an earlier phase pass only after the finishing steps have run; the existing ExceptionsPassAfterTheFinishingSteps test pins that. What is probably not guaranteed is that a throw from UnloadAllPlugins, which is itself one of those finishing steps, leaves the later release steps intact. If nothing catches around it, everything after unloading is skipped. I want each finishing step guarded: catch the unloading error, remember it, carry on through the rest of the release, and rethrow at the end. When the rollback has already raised, its exception takes precedence over the unloading one, so the earlier-held error must not be overwritten.

The test should cover both orders. I set installation.actionCount to 1 so there is something to roll back, and I use results["RunInstallation"] to decide whether the rollback runs at all. Then I use onCall to throw at "UnloadAllPlugins" and, in the second case, at "Rollback". Run() must throw, and error.what() must be the expected message. The log must end with the full Release() sequence, so I compare only the log's tail against Release(), after checking the log is at least that long.